Reading a catalogue or language file one key at a time decodes the whole file again on every read, which is slow for files with many keys. Repeated reads of an unchanged file should be cheaper. Every read must still reflect the file as it is at that moment: edits, same-size rewrites, deletion, emptying, and switching between files.

Today readLines calls leerFichero. That opens the file, strips any BOM, splits it into lines and decodes each line to text, all on every call. Since keys are looked up one at a time, a file with many keys is decoded over and over. I plan to split leerFichero into leerBytes and ficheroDeBytes, then have readLines keep a thread_local record of the last bytes it decoded and the lines they produced. If the freshly read bytes are equal to the recorded ones, it returns the kept lines. I could key the cache on path plus modification time or size, but a same-size rewrite within the timestamp's resolution would then go unseen. Comparing bytes is cheaper than decoding and can never be stale. Empty bytes, from a missing or empty file, return nothing and never touch the cache. While I'm here, keyMatches can compare through QStringView so it stops allocating.

The test should alternate between two same-size files with different values, so the cache cannot key on size. It should rewrite a file to the same size with a new value, then check that deleting the file gives "" and that an empty file gives "". It should also check that iniKeys still sees the current contents.